When a window sits on a monitor whose DPI differs from the system DPI, the outer size computed from a desired client size is wrong. Its frame and menu bar are sized at the system density, not the monitor's. The client area then comes out too small or too large. On mixed-DPI setups, the window should get exactly the client size asked for.

Right now OuterSize reads the window's style and extended style and passes them to AdjustWindowRectEx, along with whether the window has a menu. That call always measures borders, caption and menu bar at the system DPI. For a per-monitor-aware window on a screen of another density, the real frame is drawn at that screen's density. The outer size is therefore off, and the client ends up at the wrong size. I'll switch to the DPI-aware adjustment and give it WindowDpi(window), so the frame is measured at the window's own density.

The helper loads AdjustWindowRectExForDpi dynamically, the same way the other DPI calls are resolved. On systems that lack it, it falls back to AdjustWindowRectEx, so older Windows keeps today's behaviour. Callers of OuterSize may need a look for cases where the window's DPI changes, for example around the new WM_DPICHANGED handling. A test should check that on a non-system-DPI monitor, sizing by OuterSize yields a client rectangle of exactly the requested width and height, both with and without a menu.